On desktops whose locale writes decimals with a comma, the number fields will not take a decimal comma. Typing "2,5" quietly becomes 25, and pasting "2,5" is refused. People there write numbers that way by habit, so they get wrong answers or baffling warnings. Where the desktop uses a decimal comma, a single comma should count as the decimal point, both when typed and when read from text. The full stop should keep working. Text whose meaning is unclear, such as "1.234,5", "1,234.5" or "2,5,1", should still be refused. Desktops that use a full stop should behave exactly as they do now.

Today `filterKeyCode` passes control codes (raw values up to 26), the ten digits and the full stop, and turns every other key code into 0. A comma is therefore dropped as it is typed, which is why "2,5" becomes 25. `textToNumber` reads only the full stop as a decimal point, so a pasted or composed "2,5" does not convert. Nothing in this layer knows which separator the desktop uses, and that is the whole cause.

I want one switch, `setDecimalComma`, that says whether the comma is the decimal separator. Both the key filter and `textToNumber` consult it. The keyboard tests expect `decimalComma()` to match the system locale, so I will probably set it from `QLocale::system()` at startup. I am not handing the text to `QLocale::toDouble`. That would accept group separators and turn "1.234,5" into 1234.5, and I would rather refuse text that is ambiguous than guess at it. Under the comma, "1,000" means one and not a thousand. Under the full stop, a comma is never accepted, so "1,000" and "2,5" both fail to convert there instead of being read as grouping. In comma mode the full stop still reads as a decimal point, so "2.5" stays 2.5.

The edge cases to pin down are these:
- Surrounding spaces and a sign with no leading digit, as in " -,5 " giving -0.5.
- Two commas, which must be refused.
- Both separators together, in either order, which must be refused.

In the filter, the comma setting should change exactly one thing: a comma key becomes a full stop. Every other code keeps its current fate. I will make the existing sweep over every 16-bit key code run once with the setting off and once with it on. The expected value is '.' for a comma in comma mode, and the old pass-or-zero rule everywhere else.

The setting is process-wide, so each test must put it back. In the data-driven conversion test I read the result first and reset the setting before comparing, so a failed comparison cannot leave comma mode switched on for the tests that follow. The keyboard tests also need updating. The main-keyboard comma now types a decimal point on a comma desktop. Typed, composed and pasted text also need coverage on both kinds of desktop.